Writes to a sensor leave no record today: the service report says no journal is kept, and in the window nothing shows who changed which words, or when. The window needs a history panel, opened by a button beside REPORT in the information area. It should list the journal's entries, narrow them to the connected sensor or show all sensors, show the changed words of one entry, and restore the set held before that entry. The resource-file checks must cover the new panel and button as strictly as the existing ones.

The resource-file test keeps a table of every numbered control with the kind it must be, builds each panel, and then checks that nothing unlisted is numbered, that no two controls overlap, that texts fit, and that help boxes open where they are seen. It knows the panels pPara1, pPara2, pCalib, pPopup, pCompare, pStats and pHandle, and TearDown discards exactly those. A history panel that the test does not know would escape all of these checks, and TearDown would leak it between tests. So pHistory joins the panel list in TearDown and in every loop over panels: the check for unlisted numbers, the overlap test and the text-fit test.

The new expected controls come from the header's HistoryControl numbers: HISTORY_ENTRIES and HISTORY_WORDS as tables, HISTORY_RESULT as a text box, HISTORY_CLOSE and HISTORY_RESTORE as commands, HISTORY_ALL as a switch, HISTORY_ENTRY as a numeric. MAIN_HISTORY on the main panel is a command. Listing them gives each one the existing per-kind check, so a wrong widget type or a stray number fails at once.

The table check is the part that does not generalise. It assumes five titled columns, the compare table's layout, and writes and reads cell (2, 5). The history tables probably do not have five columns, and a fixed 5 would fail on a narrower table or miss the last column of a wider one. I could add a per-control column count to the table entries, but the test only needs to know that cells exist up to the last column. I read columnCount() from the QTableWidget and use that as the column for the write and read-back. For that cast to be sound, the class-name comparison has to stop the test on a mismatch, so it becomes ASSERT_EQ instead of EXPECT_EQ. A lower bound of four columns still catches a table that is left bare. Row 3 stays out of range after two inserted rows, so the UIEInvalidAttribute check is unchanged. The comment stops saying "five".

The HISTORY button sits on the coloured information field, as REPORT and the logo do. The overlap test allows MAIN_INFO_FIELD with MAIN_LOGO and with MAIN_REPORT, so it needs the same pairing for MAIN_HISTORY, and the comment above the test now speaks of the additions' buttons in general rather than REPORT alone. HISTORY must not overlap REPORT itself; no exception covers that pair, so the test still catches it.

The help-box placement changes too. Placing HISTORY next to REPORT probably moves REPORT within the field, so its expected help-box offset changes from RightOf -450, 0 to RightOf -330, 36, and HISTORY takes the same offset. Both boxes then open at the same offset from their own buttons. These numbers have to match where the resource file puts the help boxes, so I will set them from the panel layout, not guess them.

Outside this file, the access test's tab order must put MAIN_HISTORY just before MAIN_REPORT, since both come first in reading order in the information area. The header gains PANEL_HISTORY, the control enums and pHistory, and the resource file itself must contain the panel. What this test should pin down: every history control exists with a fitting kind and nothing extra is numbered; both tables start empty, accept rows and hold text in their last column; the panel's items neither overlap nor cross frames and their texts fit; and the help boxes of HISTORY and REPORT open in view.